Two kinds of TIFF page convert badly. A PackBits page whose strips contain the 128 header, which PackBits treats as "do nothing", is copied into the PDF under RunLengthDecode, which reads 128 as end of data, so the image is cut short. A page with four samples that is not CMYK, such as RGB plus an extra sample, is refused outright unless it is already on the decoding route. Both should produce correct images: the first with all of its pixels, the second as an RGB image from its first three samples. Tests should cover both.

Today `load_tiff_image` picks a road for the page. On the decode road it resets the slot to 8 bits with no filter, no predictor and no inversion, and turns a one-component palette page into three components. Then one switch on `s.components` sets the colour space. Four components pass only as CMYK (`PHOTOMETRIC_SEPARATED` with `INKSET_CMYK`). On the decode road they become RGB. On any other road they hit the `return -1` marked "four samples that are not CMYK cannot pass undecoded". So an RGBX page that would otherwise pass is simply rejected.

The PackBits problem sits in `pass_strips`. It reads each raw strip, reverses bits if the fill order is LSB-first, and writes the bytes unchanged under the run-length filter. The two formats agree except on header 128. For PackBits it is a no-op; RunLengthDecode reads it as end of data. A strip that uses it yields a truncated image with no error.

For the four-sample case I'll send the page to decode before the pass branch whenever `f.samples == 4` and the photometric is not separated. The colour-space switch moves into a small `set_colorspace` that the pass road calls, and there 4 means CMYK inks or failure. For PackBits I could rewrite each strip and drop the 128 bytes, but decoding through libtiff already exists and keeps the copy path byte-exact. `pass_strips` reads and checks every strip before it writes anything. So once the filter is run-length and a strip holds a no-op header, it can return a sentinel, `DECODE_INSTEAD`, and the caller falls through to decode with nothing half-written.

The scan walks the headers. A header below 128 is followed by header+1 literal bytes. One above 128 is followed by a single repeated byte. Exactly 128 means a no-op is present. The loop stops at the end of the data, so a strip whose last run runs past the end just ends the scan. It only looks at headers, so a 0x80 inside a literal run or as a repeated value is not a false positive. Falling back has a side effect: the pass road may already have read a palette into the slot. The decode road expands palette pages to RGB itself, so I clear `s.palette` and `palette_count` before falling through. The rest of the decode setup after this point still needs a look. It has to reset bits, filter, predictor and inversion, and set the colour space the way the old block did, now that the pass road's work may come first.

For tests I need TIFFs with exact strip bytes, which external converters won't give. So a helper writes 8-bit pages through libtiff, either a raw strip or scanlines through the codec. I'll write a 4×2 grey page both ways: a plain PackBits strip, and the same strip with 128 headers inserted. The plain one must still come out with `/Filter[/RunLengthDecode]`. The no-op one must carry no RunLength filter, and its stream must hold the eight decoded bytes, four literals then four 0x77.

The second test writes a 3×2 RGB page with four samples per pixel, LZW-compressed. It must load with `/ColorSpace/DeviceRGB`, and the stream must start with the first three samples of each pixel, the fourth dropped.